The save-type test for the view is a value-parameterized suite. It carries its own case struct, a PrintTo overload, a name generator that turns dots into underscores, and an extra include, all to check five filename and type combinations. That is more scaffolding than the check needs, and it looks different from the neighbouring fault test, which loops over cases inside a single test.

I want one plain fixture test that walks the same five combinations. When a case fails, the output should still say which typed name and chosen type caused it. Coverage and expectations stay exactly as they are today.

Today SaveTypeTest derives from ViewSaveTest and from WithParamInterface<TypeCase>. Each TypeCase holds a typed name, a filter index, the name expected on disk, and a separator. For each case the test sets `choice` to a SaveChoice built from the folder path of the typed name and the index, then calls `view.OnFileSave()`. It checks that the written file's bytes equal `FormatDelimitedText(records, separator)`, that `view.FieldSeparator()` reports that separator, and that `errors` is empty. INSTANTIATE_TEST_SUITE_P supplies five cases: "out" as types 1, 2 and 3, "table.csv" as type 2, and "table.txt" as type 3. The last two pin the rule from the comment: the chosen type decides the separator, not the typed extension. The generated test names need `std::replace` from <algorithm>, and PrintTo is only there for readable parameter output.

None of that machinery is needed for five rows. I'll turn this into a TEST_F on ViewSaveTest with a local anonymous struct array and a loop. SCOPED_TRACE on each iteration, built from the typed name plus " as type " and the index, keeps failures tied to their case, which is what PrintTo and the name generator were for. This also matches how the fault test's RecordFileChangingAfterOpenChangesNothingShownOrSaved already loops over named changes. The fault test's helper is going away for the same reason: it builds its expected RecordList inline inside its one test. Once the replace call is gone, <algorithm> can go too. I'll keep the explanatory comment, placed above the new test.

One behaviour does change. All five cases now run against a single fixture, so one `view`, one `folder` and one `errors` list are shared. Every case writes a distinct file name (out.xls, out.txt, out.csv, table.csv, table.txt), so the files themselves can't collide. The separator is checked right after each save, so a value left over from an earlier iteration would only hide a failure if the view ignored the chosen type, and that is exactly what the assertion would catch. The errors check moves after the loop and becomes cumulative. That is stricter, because any error from any case fails the test. The cost is that the failure message won't say which case raised the error.

The test should still pin the written bytes and the field separator for every combination, especially the two where the extension and the type disagree, and no errors should be reported. DialogOffersTheFourTypesAndCancelWritesNothing and the rest of the file stay as they are.